When the settings file can't be written, the game prints "Error: Could not save settings!" to standard error every time a save is attempted. That line doesn't say which file failed or why. If the folder is read-only, every later save fails too, and the player sees the same unhelpful line over and over. What's wanted is a single line, on the first failure only, that names the full location of the settings file and the reason it couldn't be written. It should also make clear that the game keeps running and that the player's changes last until it closes.

Right now `Save` writes to `path + ".tmp"` and renames that file over `path`. If either step fails, it removes the temporary file, prints the fixed error line and returns false. The old file is left untouched, so that part is fine. The message is the problem. It is printed on every failed call and carries neither the location nor the cause. A read-only folder turns every setting change into another identical line.

I'll capture `errno` right after the write and rename attempt, setting it to 0 beforehand so a stale value isn't reported as the cause. If it's still 0, I'll fall back to "write failed". The path is printed through `std::filesystem::absolute`, using the error_code overload so building the message can't throw. If that returns nothing, I print `path` as stored. To say it only once, I need a flag. `Save` is const, so the flag has to be a mutable member. Changing `Save` to non-const would be more intrusive for callers. `Reset` must clear the flag, otherwise a later test or a fresh setup would never see the message again. The header comment also needs rewriting: it should state that the values held in memory stay as they are and that the message appears only on the first failure.

The test lowers the file-size rlimit while ignoring SIGXFSZ, saves, changes a setting and saves again. It then checks that both calls return false and that the captured standard error contains the absolute path. It also checks that standard error holds exactly one newline, meaning one line reported once. The old file must still read "Hue:30;", both in-memory values must survive, and no .tmp file may be left behind. The rlimit applies to the captured standard error as well, so the limit goes up from 64 to 1024. The 4000-character value still exceeds that, so the write still fails while the message fits.